The command-line client always speaks English, even to users running under a Russian locale. Under a Russian locale it should print its output, usage notices and errors in Russian, and its status table should stay aligned. Russian-speaking users get a client in their own language.

Today `install_translation` treats Russian like the C locale: as soon as it meets Russian among the locale's UI languages, it installs nothing. That works for the window, whose texts are written in Russian. The terminal's texts, though, are written in English, so a Russian user's terminal output stays English. The fix is to stop returning early for Russian and to let a Russian catalogue translate the terminal's English half, just as the English catalogue translates the window's Russian half. Special-casing per binary would split the logic, so I prefer one rule: each catalogue translates the other half. The form translation test's ru_RU row then has to expect "ru" installed, while the window's texts stay as written. Only English needs the no-Cyrillic check.

In this test file I drive the real client through `ClientSession`, which gains a language argument. `ClientSession` sets LANG and strips LANGUAGE, LC_ALL and LC_MESSAGES so that nothing overrides it. I pin down two cases. The first is the status table in Russian, with its column padding matching the longer Russian label. The second is the usage error for "level 565", which should say "level принимает ширину 0..564". I check stdout and stderr together, because the message could land on either.